Qt's built-in texts that a pupil can run into are still in English, while the rest of the program is in Bulgarian. This covers the context menu of a text box and the button on the error message. They should appear in Bulgarian, so that a pupil who reads no English is not stuck. The program must still read no files at run time.

Today runDiodes builds the Merovan window from the catalogue and wires runtimeErrorRaised to show a message. Our own strings are Bulgarian, but Qt's own strings come from qtbase with no translator installed. So the standard context menu on a line edit, and buttons such as OK in QMessageBox, fall back to English. The fix is a QTranslator loaded with qtbase_bg.qm. Reading it from QLibraryInfo's translations path would depend on what the machine has installed and would break the no-files rule. So I embed the file from Debian's qt6-translations-l10n as a resource at :/translations/. That also means the resource file and the build need an entry for it, which I still need to add.

I parent the translator to QCoreApplication::instance(), so it lives as long as the app. This needs a QApplication to exist already, and the header comment will say so. If load fails, perhaps because the resource is missing, nothing is installed and the texts stay English rather than the program failing. I call it at the start of runDiodes, before the window is built, so the widgets pick up the translation. A test should check that, with a QApplication, QCoreApplication::translate on a known qtbase context and string (for example QPlatformTheme's "OK") returns Bulgarian.